The thread count passed to the Voronoi-cell call and to the query operations on a finished triangulation is a bare number, read differently from place to place. The `threads` argument should mean: as many as asked, 0 for all the cores the process may use, never more than those.

Today `build_cells` takes an `unsigned` and decides to split with `run_halves_if(threads > 1 && n >= 1024, ...)`. `for_each_query_chunk` does the same with `chunks > 1`. Each caller turns the user's number into that `unsigned` in its own way. The C entry for Voronoi cells goes through `thread_limit_for(threads)`, and I still need to check how that treats 0 and counts above the usable cores. The traced path already returns a `ThreadCount` from `traced_call_threads`. So I'll add `requested_call_threads(unsigned)` next to it: 0 or too many becomes `usable_cores()`, anything else stays as asked. The operations then take a `ThreadCount` and call `run_halves(threads.when(cond), ...)`. That keeps the size check next to the work instead of mixing it with the thread test.

The signature moves to `ThreadCount` in `build_cells`, `for_each_query_chunk`, `for_each_located_chunk` and `locate_all`, and in their headers. The query-chunk header needs the thread_count include. `InterpolationInput::threads` also becomes `ThreadCount{1}`. Other callers of these functions probably pass raw numbers and need a look. Tests should check that 0 and over-large requests give the usable cores, that results do not depend on the count, and that small inputs stay on one thread.